CVOpener answers a re-open event and a restorable-state question, but the desktop it runs on never sends either. It has no windows and does not talk with other instances. These handlers are dead surface that the tests still exercise. The controller should stop claiming to handle events that never arrive.

Today CVOpener declares applicationShouldHandleReopen, documented as always answering false. The events test checks that while the request queue has room it posts a "reopen" request, probes the agent, and ignores the call once the queue is full. CVOpener also declares applicationSupportsSecureRestorableState, and the init test asserts it returns true. The desktop the controller runs on never sends a re-open event and never asks the restorable-state question, so both paths are unreachable. Keeping them means maintaining queue and probe behaviour that no caller can trigger.

I remove both declarations from the header and leave a comment there saying why no handler exists. The definitions, probably in events.cpp, have to go too. The events test ReopenPostsWhileRoomIsLeft goes away, along with the restorable-state assertion in the init test. I also need to check for any other callers or for mentions of the "reopen" kind elsewhere. The remaining tests should still pass unchanged.